Long runs with many changes are slow because the journal's batches stay capped at the operation log's batch size, so a long run commits a great many small transactions. Larger batches are wanted, so that a long run commits few transactions. The guarantee must still hold that a batch's done marks can be written later even when the volume is full, so no finished change is left unmarked in the journal.

Today kMaxJournalBatch equals OperationLog::kBatchPairs. The comment gives the reason: done marks are written with the next batch, and on a full volume they have to fit. Larger batches, it adds, saved hardly any time and left done changes unmarked on a full volume. In executeRun the batch size doubles each round but is clamped to that cap. So the journal commits one transaction per log-sized batch.

The journal side is moving to schema version 3 with a marks table. Each batch gets a row written ahead, holding a zero-filled record for every change in it. A done mark then fills its record in place through incremental blob I/O and never grows the file. That removes the full-volume concern for most marks, so I can let batches grow to 1024. The exception is a mark that records a new target or state, such as a move into the trash or attributes. It still updates the change's own row and can grow it. I add markFitsAhead, which returns true for Moved, Copied, CreatedFolder, CreatedFile and RemovedFolder. Whether trash moves use one of those kinds or a different kind still needs a look.

In the batching loop, once a batch already holds kBatchPairs steps, I stop before a step whose mark does not fit ahead. The exception is a group that must go on, since groups are never split. This keeps batches of row-growing steps at the log's size. A plain global cap would not separate the two cases. Tests should pin three things. A run of only fitting kinds forms batches past kBatchPairs, capped at 1024. A non-fitting step after kBatchPairs ends the batch. A continuing group is never split.